Creating, deleting or renaming a user playlist from the node browser can ask the user something: a name for the new list, a confirmation before deleting, or a new name. Today the calling thread waits until the user answers. When a script on the render thread triggers one of these, drawing stalls for as long as the dialog is open. These questions should never hold up a thread other than the GUI thread. The action should take effect once the user answers. When called on the GUI thread, the behaviour should stay as it is: a new list is made, and its id is returned before the call ends.

Right now createUserList, deleteUserList and renameUserList each call the answer-returning forms of askText and askOkCancel and use the result inline. An empty name makes createUserList prompt for one. If the user keeps the default, it appends a number from ++g_defaultNameCounter, and an empty answer returns -1. deleteUserList with confirm set returns early unless the user says OK. renameUserList with an empty name prompts using the current name. All three block the caller. The dialog layer is also changing so that off the GUI thread the answer-returning forms show nothing and return "no choice" at once. Left as they are, these methods would cancel, with only a log line, whenever a script asks from the render thread.

So I will switch each one to the callback form. Splitting every method into a prompt half and an apply half is one option, but each method already has a path that needs no question: a non-empty name, or confirm set to false. The simplest fix is for the callback to call the same method again with the answer. That gives createUserList(answer, ...), deleteUserList(target, false) and renameUserList(target, typed). The re-entered call then repeats its lookups and checks, including the kind check under mutex_ before it touches tree_. This matters because by the time the answer arrives the list may have gone or changed.

createUserList has to keep returning the new id on the GUI thread. On that thread the callback runs before askText returns, so I will capture a shared pair holding the result and the node id, and read it after the call. That needs the memory header. Off the GUI thread the pair is still -1/-1 on return, so the caller gets -1 and the list appears later. Callers that use the returned id probably need a look to see whether any of them run off the GUI thread. The default-name numbering and the empty-answer cancel both move into the callback. The callbacks capture this. When an answer arrives later, the browser has to still exist, and I still need to check how its lifetime compares with pending questions.

Tests should pin down several cases. With an installed answerer on the GUI thread, createUserList with an empty name returns a valid id and reports it through nodeIdOut. Keeping the default name yields a numbered name. Cancel makes nothing. Declining the delete confirmation keeps the list. An empty rename answer leaves the name unchanged. From a worker thread, createUserList returns -1 immediately, and the list appears once the answer is delivered.